A worker thread that is already blocked waiting for the interpreter lock when finalization begins can take the whole process down. The interpreter ends that thread by unwinding it from inside our lock-release guard's destructor. Such a thread should stop quietly, the same way a thread that comes back after finalization has started already does.

Today ~ReleasedInterpreter is declared noexcept(false). It checks interpreterEnding() and onMainThread(), and stops a non-main thread for good if finalization has already begun. Then it calls PyEval_RestoreThread. The gap is a thread that passed that check, or was already waiting for the lock, when finalization started. The interpreter ends such a thread by unwinding it out of PyEval_RestoreThread. The destructor lets that unwinding pass, but a destructor usually runs during another unwind or inside noexcept frames, so letting it through still ends the process. Widening the check cannot close the gap, because the thread is already inside the C call.

So I catch everything around PyEval_RestoreThread and call stopForGood() in the handler. A C function throws nothing on its own, so the only thing that can reach the handler is the interpreter's unwinding. At that point the lock has been given back and nothing has run along the way. With that in place, the destructor can go back to being implicitly noexcept, and I update the class comment in the header to match. I need to check that stopForGood() really never returns. I also want a test where a worker sits in a released section, the main thread finalizes, and the worker then wakes. The test should pin down that the process exits normally in that case.